The print options dialog has no place to set finishing options or the SNT settings. Users need both as tabs, alongside the existing printer, general, booklet, imaging, publishing and watermark tabs, so that their choices go into the job options like everything else. When the color setting on the SNT tab changes, the dialog's color mode has to follow it.

Today the TolDialog constructor builds printerTab, generalTab, bookletTab, imagingTab, publishingTab and watermarkTab. It appends them to tabList in that order and hands the list to TabOptionCollector. Adding the two new tabs means constructing them with the dialog as parent and putting them in tabList, so the collector picks up their options the same way it does for the rest. Finishing goes right after booklet and SNT goes last. That ordering is probably what decides where the tabs appear, though how the list is shown to the user still needs a look. Both classes need their headers included and members declared in the dialog's header.

The SNT tab carries a color choice that has to stay in step with the dialog's color mode. I connect its colorchanged() signal to the existing toggleColorMode() slot rather than having the tab reach into other tabs directly. Qt::UniqueConnection guards against wiring the same connection twice. Since the slot toggles rather than sets, I should check that the tab emits only on a real change. A test should confirm both tabs' options show up in the collected output, and that changing the SNT color flips the mode exactly once.